When a presenter slot is empty, its settings panel greys out its fields but still shows numbers, ticks and a label, left over from an earlier slot or an unmeasured record. That looks like real settings. An empty slot should clearly show that it has no settings.

Refresh disables every editing widget when the slot isn't `filled`. But it only writes values when `m != nullptr`, and `m` can be non-null while the slot is still unfilled. So a disabled panel shows either whatever the previous refresh left behind, or settings from a record that has not been measured. I'll key the value-writing on `filled` rather than on `m`. For the unfilled case, I'll give each QDoubleSpinBox (window start/end, low/high-pass Hz, level) a "-" special value text and set it to its minimum so the dash appears. I'll also uncheck the window, smoothing, filter and invert boxes, clear the label, and put the measurement's label in as a placeholder when one exists.

The special value text has to be cleared again once the slot is filled. Otherwise a real value equal to the minimum would display as a dash. Setting values on an empty slot may fire valueChanged/toggled handlers, and that probably still needs a check that those handlers ignore empty slots or run with signals blocked. A test should refresh an empty slot and check for dash text, unchecked boxes and an empty label. It should then fill the slot and check that the real values come back.